The weekly menu design window's class is named Tcaipuform, and its header is menu_form.h. Neither name says what the window does. Tests and benchmarks that open this window should use a readable, descriptive name. This fits the wider move away from cryptic form names across the project.

This test file covers allergy rules, variety rules and copying menus. It includes "menu/menu_form.h", and the AllergyTest and CopyMenuTest fixtures derive from WindowTestFor<Tcaipuform>. The form is being renamed to WeeklyMenuForm, and its header becomes "menu/weekly_menu_form.h". Both the old include and the old template argument will stop compiling. So I update the include and the two fixture base classes. The fixtures keep their setup and assertions; only the type name changes. I won't add an alias for the old name. A leftover Tcaipuform would undercut the rename, and the compiler will flag every use I miss.

Other files need the same update: the menu form tests, the round-trip tests, the purchase tests, the working-window tests and the benchmarks. Several of those also rename other forms in the same sweep, such as TjieguoForm becoming NutrientEvaluationDialog. There are no new behaviour tests to write. The existing suites only need to build and pass unchanged, which shows the rename is purely mechanical. I should still grep for any remaining Tcaipuform or menu_form.h references.